On a small screen, the standalone editor window can end up larger than the monitor. Its minimum size comes straight from the editor's limits plus the menu bar. A saved editor size from a bigger screen is used as is. Resizing to the editor can push the window past the work area or leave it hanging over an edge. The user then cannot reach parts of the window or shrink it to fit. The window should never need more than the work area of the monitor it is on. Where room is short, the editor should draw itself smaller rather than forcing the window off screen.

Today ApplyLimits sets the editor area's size request to limits.minWidth and limits.minHeight. It computes the window minimum with MinimumWindowSize, adding the menu bar height, and hands that to the geometry hints with no regard for the screen. Create takes the requested editor size, adds the menu bar, and passes it to gtk_window_set_default_size. ResizeToEditor calls gtk_window_resize with the full size. On a monitor smaller than the editor's minimum, or smaller than a size remembered from elsewhere, the window manager must honour a minimum the screen cannot hold.

I want one place that answers "how much room does this window have". It uses the monitor the window is on, or the primary monitor before the window has a GdkWindow, and falls back to monitor 0. It takes that monitor's work area, not its full geometry, so panels count. It subtracts the window manager's frame, which is the frame extents minus the client size, and that is only meaningful once the window is mapped. Before mapping the frame reads as zero, so the first clamp can be slightly generous. That is acceptable because the later re-fit catches it. If no monitor or an empty work area comes back, I leave everything unclamped rather than clamping to zero.

In ApplyLimits the clamped minimum goes into the hints. The editor area's size request must shrink with it: I take the minimum of the editor limit and the clamped window minimum less the menu bar. Otherwise the widget's own request would hold the window large anyway. The maximum hint stays as before. The screen can change after creation when the window moves to another monitor or its frame becomes known. So I re-run ApplyLimits from configure-event, returning FALSE so normal handling continues. configure-event fires on every move and resize, and resetting hints each time could loop or flicker. I therefore remember the last applied limits and minimum, and return early when both match. The stored minimum starts at -1,-1 so the first call always applies. This relies on WindowSize and EditorSizeLimits having equality operators, which I still need to confirm or add.

Create clamps the default size to the room, covering the case of a size kept from a larger screen. ResizeToEditor clamps too. Some window managers leave a grown window overhanging the right or bottom edge, so when mapped I also read the position, which under default gravity is the frame's corner. I then clamp x and y so the window plus frame fits inside the work area, moving only when something changed. I apply max against the work area's left and top after the min, so the top-left stays visible even if the window is somehow still too big.

Simply making the window non-resizable or dropping the minimum hint would lose the editor's real limits on normal screens. Clamping only where the screen is short keeps behaviour unchanged on large monitors, because every clamp takes a minimum with the original value.

Tests should run the program window on a small virtual screen, such as an Xvfb of chosen geometry. They should check that the window's frame stays inside the work area after creation and after ResizeToEditor with an oversized request. They should also check that the editor page still lays out usably at the reduced size. The shared Box, BoxOf, Xdotool and SetKeyMode helpers move into the common test support so such a suite can reuse them.